When the agent's session is busy and OpenClaw queues my message behind others, the bridge gives up at once with a confusing error saying the gateway does not reveal which run answers it. The message stays queued and may still be answered later, where nobody sees it. I want the real answer whenever the session's history shows which run answers my message. When that cannot be established, I want a plain "agent is busy, try again" message, and the abandoned message should be withdrawn where the gateway allows it. Separately, if the keyring cannot delete a device token the gateway refused, the process keeps signing in with that token and keeps failing.

Today a chat request's run is tied to a shared session-queue tracker. `sendChat` marks the idempotency key as our own on that tracker and hands it to `OpenClawChatRun`. `handleRunEvent` feeds each event to the waiting run and then lets the tracker observe it. On every successful sign-in, `handleConnectResponse` resets the tracker. When the run finds our message queued behind others, the only outcome it has is the "untold answer" failure. The gateway's events never say which run answers a queued message, so counting events cannot tie one to it. The timeout path is just as blunt: it fails with "OpenClaw WS request timed out" and leaves the message queued on the gateway.

The session's transcript does contain the tie. A run that starts after our message was queued answers a user message that the history shows. So I am dropping the queue tracker and giving the run the message text itself. When the run signals that it needs the history, the link sends "chat.history" for the session with `historyLimit` entries and a `maxChars` sized to the message. That size is the message length plus 1000, clamped between 8000 and 40000. The gateway leaves out a message over 128 KiB entirely, so the upper bound keeps ours in the reply. A longer text comes back cut short and is compared by its start. If the call cannot be sent, or the reply fails or has no message array, the run gets `historyRead(std::nullopt)` and decides how to end.

This needs requests that the link makes for itself. I am adding a small `call` helper rather than bending `m_pending` to hold non-chat entries. It sends a "req" frame with a fresh id and stores a callback under that id. `handleResponse` checks the connect request first, then these calls, and only after that falls through to chat responses. The callbacks can only be answered on the socket that carried them, so `releaseSocket` clears them. The history callback looks the request up again by id, because the request may have ended meanwhile. It also copies the run's shared pointer before handing over the output, since `applyRunOutput` can erase the entry through `finishRequest`.

When I give up on a queued message, either because its run ended in failure or because the timeout fired while it was still queued, the link sends "chat.abort". It always passes the run id, which is our idempotency key. Without a run id the gateway would stop every run on the session that this operator may stop, including other clients' runs. The gateway stops only a run that is already under way, so a refusal is logged and not treated as an error. A queued timeout now reports `OpenClawChatRun::busyMessage()` in place of the generic timeout text. `PendingRequest` has to carry the idempotency key, the session key and the message length so these paths can use them. The header now includes the chat-run header, because `applyRunOutput` takes the run's output type by value.

The device-token fix stands on its own. After a refused connect I remember the token that the attempt used. If the keyring fails to remove it, I log a warning instead of claiming success. `handleChallenge` then skips a stored token equal to the remembered one and falls back to the gateway token, so this process stops repeating the failing sign-in.

Tests should replay event sequences against the run. A queued message must end only once the history names it, whether it stands alone, cut short with the truncation mark, or inside the gateway's heading for collected queued messages. An unreadable history or a cut-off text that does not match must end with the busy message. A run whose first visible event is already an end or a final must never count as answering a queued message. For the link, I would probably also check that the abort carries a run id, and that a refused token is skipped even when it cannot be removed.